The statistics window and the How to Play window should cost nothing until the player asks for one. Each should be built when its menu item is chosen and be gone once it closes, rather than existing from start-up or lingering afterwards. Closing the How to Play window must also not take with it the card objects its picture uses, because the game's own card count must stay correct.

The existing test only checks the menus: their entries, their order, and F1 on How to Play. Going by the request, the main window probably builds a statistics dialog and a How to Play dialog early and keeps them for its whole life. The fix is to build each dialog inside the handler of FileStatisticsAction or HelpHowToPlayAction, run it modally, and have it delete itself on close. I prefer that to keeping the dialogs and merely hiding them, because hiding still pays the cost at start-up. The dialogs need object names, StatisticsDialog and HowToPlayDialog, so they can be told apart. One catch is that deletion happens later, so a check right after close could see a dialog that is still there.

The test should count top-level widgets that cast to TStatisticsDialog or THowToPlayDialog. That count must be zero before either action fires. A ModalResponder records each modal's name and closes it with Escape. Afterwards the count must fall back to zero, waited for with waitFor because deletion is deferred. Last, TCard::cardCount() must still equal CardCount. If the How to Play picture owns or deletes shared cards, closing it would break that, so whatever cards the picture shows must outlive it.